Reading a settings file trusts whatever sits at its path. If someone puts a FIFO there, the read waits forever for a writer. A device such as /dev/zero, or a huge file, never ends and can exhaust memory. A read should instead fail at once, with an error that names the file, for anything that is not a regular file of sane size. We also need a way to append a line to an existing file that cannot be redirected through a symbolic link, cannot hang on a FIFO, and never creates the file. Both behaviours need tests.

Today `readFileBytes` opens the path read-only and reads until end of file, with no check on what the path is. A FIFO without a writer blocks in the open call. /dev/zero never reports end of file. A directory or a very large file is not rejected before reading. The read now gains a size limit that defaults to `kMaxSettingsFileSize`, opens with O_NONBLOCK, checks the type with fstat, and throws a std::runtime_error saying "not a regular file" or "larger than N bytes". The test helper `errorText` catches only std::system_error, so those errors would escape it. I widen it to std::exception. That is harmless for the existing cases, because std::system_error derives from it.

The read test covers four paths through one table: a FIFO, a folder, /dev/zero, and a five-byte file read with a limit of 4. Each case must produce exactly "Cannot read file \"<path>\"" followed by its suffix. The same file read with a limit of 5 must come back whole, which fixes the comparison as strictly greater-than. Otherwise an off-by-one could slip in. The FIFO case also checks that nothing hangs, because the test would simply stall if O_NONBLOCK were missing.

For the append, the header promises a std::system_error whose code is the system errno, so the test compares `error.code().value()`. A symlink pointing to a real file has to fail with ELOOP, which comes from O_NOFOLLOW. A FIFO opens read-write without blocking and is then refused as EINVAL. A folder gives EISDIR, either at open or from the type check. A missing path gives ENOENT. After the loop, the link's target must still read "precious" and the missing path must not exist, which shows that nothing was written through the link and nothing was created.

The end-mark truncation and the lock wait are not covered here. They probably deserve their own tests later. I give the append tests their own fixture, `AppendTest`, built on `AtomicWriteTest`, so they reuse its scratch folder. The callers that use the new settings types in the other test file still need a look to confirm they build against the new read signature.